Grouped filters with a fast path today only take shapes where every part reading both the item and the names bound around it is a key test such as `item.m = value`. If one of those parts compares a member of the item with something that reads no item, for example `item.score > limit`, the whole shape falls back to the slow general evaluation, even though everything else about it fits. Such filters should take the grouped path too and give the same kept records, conditions and first errors as before. They are common, and the fallback is costly on large collections.

Right now `FilterKeyGroups::takes` rejects a shape as soon as any entry of `shape.both_keys` is empty, so every part on both sides has to be a key test. The constructor takes one key index per test, the shape's own key first and then one per part on both sides, and `test(t)` reads `both_keys[t - 1]`. Records fall into profiles made of the inner parts' outcomes and a null-key mask. For each outcome of the outer parts, `decide_record` folds the filter's steps over those to settle each profile as Dropped, Kept or Failed. Comparisons cannot fit this, because what they give depends on the record's member, not on a key.

A comparison of a member of the item with a side that reads no item behaves largely by the kind of that member. If the member is null, or a number, then for a given value every record of that kind probably expands the same way, or at least to a bool. Anything else ('x') has to be expanded per record. So I ask the `inner` callback for one more output, a kind string with one character per part on both sides: 'n', 'd', 'x', and '-' for a key test. I fold that string into the profile text so profiles split by kind as well. I also keep one sample record per part and kind in `kind_record_`, so that under a given value I can expand the comparison once on that sample and cache it in a new `Outcome::compared`. When the sample gives a bool, `either_bool` says the result may go either way. In that case I try both bools, capped by `kMostEither`, and if the fate actually turns on the bool the profile becomes `State::Undecided`. I keep those profiles in `Base::undecided` and read them record by record under each value through `decide_record`'s new `exact` vector.

That means `decide` now needs a way to expand part i for one record under the current value. The caller knows the binding, so it passes a `Both` callback that pushes the record onto the environment, builds the conjunct and pops it. I considered having `FilterKeyGroups` evaluate expressions itself, but that would drag the evaluator's environment into this class, so the callback is the better fit.

Key tests and parts no longer line up one to one. `tests_` holds indexes only for key tests, so I add `both_test_`, which maps each part to its test number or -1, and `test_both_`, which maps each test to its part (SIZE_MAX for the shape's own key). `test(t)` and the new `tests()` count go through that mapping. The caller should push a key index only where `test` is set and loop over `groups.tests()` when gathering values, not over `1 + both_keys.size()`. `takes` should accept a part that is either a key test or has `both_item` set. The check of `1 + both.size()` against `kMostTests` can stay as it is.

There are edge cases to watch. A kind may have no record at all, in which case `kind_record_` holds UINT32_MAX and nothing gets cached. 'x' records must never reuse a sample. Comparisons that fail with an error must keep the first error in record order, including errors coming from undecided records read late. And when too many comparisons are either-bool, those records should be read exactly rather than expanding 2^k outcomes.

Tests should compare against the general evaluator. I want filters mixing key tests and comparisons on null, numeric and string members, with NOTs around comparisons, a comparison whose bool flips membership per value, an erroring comparison placed before a later key-test error, and more either-bool comparisons than the cap allows.